Hidden desktop items are only tested on a tiny two-entry desktop, and only the visible names are checked. Nothing covers where a revealed hidden file lands in the full sort order, or whether the model's list of present categories updates on reload when an item is hidden. We want the mixed desktop used for the sort-order test to cover this. Hiding the recycle bin through the desktop's own setting should drop its category. Revealing hidden files should place ".secret" correctly among folders, files and numbered names.

Right now a separate hiddenItems test builds a desktop with just the recycle bin and one file, plus a hidden ".secret". It checks that the bin shows at first. Then it sets hiddenVirtual to the upper-cased recycle bin name, lower-cases the entry's parsingName, turns on showHidden and reloads. After that it only checks that the column reads ".secret", "shown". With only two entries, this says nothing about sort position. It also never calls presentCategories, so a stale category list after reload would go unnoticed.

I'll fold that scenario into the sort-order test, which already has the mixed set: "Archive 1", the Trash virtual item, "zeta", "alpha", "Beta", "file 2", "File 10". Its initial categories are 0, 1 and 9. I add the hidden ".secret" to hiddenEntries up front and first check that the initial order and categories are unchanged, so a hidden entry leaks into neither. Then I repeat the hiding steps. The recycle bin sits at index 4 in that entries list, so I lower-case that element's parsingName. That keeps the case-insensitive, upper-cased match under test.

After reload the test should expect "Archive 1", "zeta", ".secret", "alpha", "Beta", "file 2", "File 10". It should also expect presentCategories to be exactly 1 and 9. Category 0 disappears because the bin was its only member, which is probably the virtual-item category. That pins down both where the dot-file sorts and that categories are recomputed on reload, not cached. The standalone hiddenItems test then goes away, since the merged test covers everything it checked.